Applying a saved layout puts each window back at its frame and nothing more. A window saved maximised, fullscreen or on a particular desktop comes back without that state. A window that was unmaximised or moved to another desktop counts as in place as long as its frame matches. The stacking order is lost too.

Layouts should keep and restore these states and the order of the saved windows among each other. A window should count as in place only when it is also in its saved state. Without this, restoring a layout leaves windows looking wrong even when each frame is right.

Right now `WindowEngine::plan` decides whether a live window is in place from where it stands: its frame and, judging by the existing tiling test, its tiling place. Capture does not record maximised or fullscreen flags, the desktop, or the stacking place into the entry. Once the entry carries a `WindowState` and a stacking place, `plan` has to compare the live state against the saved one. Any move it emits should carry the saved state along with the saved frame, so the backend can put the state back.

The hard part is what "in place" means for a window that fills an axis. The window manager decides the extent of a maximised window, and that extent follows the display's work area. So a saved frame of {0, 10, 300, 200} will rarely come back exactly. If I demanded an exact frame match, every maximised window would be moved on every apply. Along an axis the window is to fill, I accept any frame whose middle lies inside the saved extent. That still catches a maximised window on another display, whose middle falls outside the saved range. Along an axis it is not to fill, position and extent must match to the whole point, as now. Fullscreen fills both axes. The helper is `axisInPlace`.

Unknowns need care. A flag that was not set at capture asks for nothing, and `savedState` stores only set flags, so a saved false reads as unknown. A state the window system does not report on the live side (an empty live state) should not count as a mismatch. A saved desktop with no live desktop is still in place, while a known different desktop means a move. Capture of the current desktop alone should drop the desktop, so such a layout applies on whichever desktop is current.

For stacking, I want to pair windows exactly as `plan` does and not invent a second matching rule. So I pull the claim loop over `EntryIndex` into a `pairs` helper that both use. `stackingOrder` then lists the live ids of paired windows whose entries saved a place, bottom first, and leaves the rest out. `inStackingOrder` checks that those windows' live places are strictly increasing in that order. Unrelated windows may sit between them, and any of them without a live place fails the check. Capture also normalises the saved places to ranks from 0, since only the relative order matters.

Other parts need to follow. The JSON writer and reader must handle the new keys, writing them only where set and reading them strictly as booleans or unsigned 32-bit integers. The apply path should send a window back to its saved desktop in the one pass when working across desktops, and skip saved desktops on the current desktop alone. Those are probably tested next to their code.

In this test file I want one table that pins down each state rule: nothing saved, with the frame differing or matching; maximised as saved but filled to a different size; maximised but on the other display; unmaximised on one or both axes; vertically maximised with a wrong or right x; fullscreen, with the live state reported or not; and desktop same, other, or unreported. Each case checks the move count, the in-place count, and that a move carries the saved state and frame. A second test checks the order `stackingOrder` produces when two windows share a bundle with titles swapped in live order, and an entry without a place. It then checks `inStackingOrder` for an increasing order, a swapped one, and one with a missing place.